After a meter reset, the engine still reports the sample peak and true peak from the last processing call before the reset. Any reader that sees the reset's defaults can therefore pair them with a peak measured before it, so a cleared display can pick up a stale peak or hold. A reset should clear those last-call peaks as well. The rings and the write count should keep their contents, as they do today.

Today `MeterEngine::reset()` goes through both channels and clears the clip counts, RMS and DC offset. It leaves `lastPeak` and `lastTruePeak` alone, and the engine test even asserts that `lastPeak[0]` keeps its value across the reset. That was intended once, but it conflicts with the display-side change going in alongside this one. The state update now holds its values at their defaults while the consumer is still waiting for the engine to take the reset. Once the reset is taken, it reads levels again. If the last-call peaks survive, the first frame after the reset still sees a peak measured before it, and that value feeds the peak hold and the maximum. So inside the per-channel loop in `reset()`, I zero both peak arrays with the same `exchange` style used for the other fields.

The engine test has to flip its expectation. Before the reset it should assert that `lastPeak[0]` and `lastTruePeak[1]` are above 1.0 with the loud 1.3-amplitude sine, so that clearing them actually proves something. After the reset, both channels of both arrays should read exactly 0.0. Everything else the test pins down should still hold: the published defaults, an unchanged `writeCount`, the newest ring sample, the sample rate and the channel count. The test name should say that the last peaks are cleared while the rings and count are kept.